Policy and group names with characters outside the Basic Multilingual Plane (emoji, for example) reach the MySQL mirror, which cannot store them. Such names should be refused up front with the usual invalid-parameter code and a log line. This must happen before anything is written, so the SQLite data and the mirror never drift apart.

Today the export entry points check only for null inputs via AcceptPolicyInputs, then open the database and write. DBInsertPolicy and DBSetPolicyDetailsByIdEx do this; DBInsertGroup and DBSetGroupById make their own checks before opening and writing. A name with a supplementary-plane character gets past those checks even though MySQL can never mirror it. I'm declaring a shared helper next to AcceptPolicyInputs in this header, with the same shape: it takes the caller's log site, the name and pdwError, sets code 1 and logs under the export's name. It has its own declaration because it needs the name, not just non-null pointers. It builds on the existing FitsMySqlUtf8 test.

The check must run before any database is opened or written. In DBSetPolicyDetailsByIdEx it should apply only when the flags say names are being set. The tree sync's ADSyncCreateGroup needs the same refusal. Tests should pin down that a group named "Smile" plus an emoji is refused with "Invalid group name." and that nothing is created.